The navigation tree in the inspector gives no way to hide a component's contents from a recorded session. It also does not show which components are already hidden. The host application and the strict "mask all text" option can mark things private, and password edits are always private, but none of this appears in the tree. I want to mark a component as private for the current run, or clear a mark I set earlier, from the tree's context menu. Each masked component's node should say that it is masked, and the tree should stay correct whenever marks change from anywhere.

Today the tree's popup menu has three entries, ShowPath, Go To Active and Refresh. Each is added with its index as its tag, and RunMenuCommand dispatches on that tag. Fill builds each node's text as HighlightText(item->Text1()) and nothing else, so a node never shows any privacy state. The privacy layer in ZKPrivacy already exists. Its marks can change from several sources: the host API's MaskInSession, the options' MaskAllText setting at Build, and any other caller. The tree has no way to hear about those changes.

The menu work is small. I will append "Mask in Session" and "Unmask" to the items list, so they get tags 3 and 4 through the existing loop. In RunMenuCommand both tags call ZKPrivacy::MarkPrivate(component, ATag == 3). Visibility matters more. "Mask" should appear only when the component is not private by any rule. "Unmask" should appear only when there is an explicit mark to remove, which is IsMarked. A password edit is private but not marked, so it offers neither entry, and that is what I want. App references carry an AppComponent too, but masking the whole application from a node makes no sense, so I exclude TZKSAppReference. One helper, ShowMaskOptions, applies these rules. I call it from the constructor with nullptr so both entries start hidden, from TVNodeMouseEnter, and again from TVBeforePopup. The last call matters because the mark can change between hovering and opening the menu.

For the label I considered a separate column or an icon. A grey "(masked)" suffix in the existing HTML-capable text costs nothing structurally. A small ItemText function in the anonymous namespace builds the highlighted name plus the suffix when IsPrivate is true. Fill uses it, and so does the refresh path, so both always agree on the format.

Refreshing should not wait for a reload. I connect to ZKPrivacy::Notifier()'s MarksChanged, which passes the object whose mark changed, or nullptr for a broad change such as a class mark or the mask-all setting. For a component I look up its node with NodeByDBKey using the same hash key that AddNode stores. If the node exists I update only that node. If the component is not in the tree there is nothing to do. For nullptr I walk AllNodes inside a TreeUpdate so the repaint happens once, and I set the text only when it actually differs, to avoid churn. The menu command itself does not touch the node. The mark's notification brings it back through ShowMasks, so every source of a mark goes through one path. I guard against FTV being null because the signal can fire before the view exists. Nodes whose reference has no AppComponent are skipped.

Other code has to line up with this. The header needs the two private declarations, and the source file needs the include for sessionprivacy.h. It is also worth checking that MarkClassPrivate and SetMaskAllText really emit the signal with nullptr, because the broad refresh depends on it.

Tests should pin down the following. Marking from the menu adds the suffix to that node only. Unmasking removes it. A password edit shows the suffix but offers neither menu entry. A host-side MaskInSession updates the node without any menu use. A class mark or mask-all updates every matching node. App-reference and root nodes never show the mask entries. The tags must stay 3 and 4.